The fire benchmark still builds and drives FireEffect through its old public surface. It calls InitEffect with a camera pointer and an optional folder source, writes the public style field, reads clientRect, and calls Render. FireEffect is being brought in line with the other scene effects. Its file source is now supplied when it is built, it is set up through the common scene setup, and its style comes from the settings choices. The benchmark has to build, initialise and draw the fire the way a scene does, so that its timings still measure the real path.

Today Scene holds a FireEffect by value. In Create it makes a local RECT and calls either the plain InitEffect or the overload that takes a FolderSource. That source is a local in the else branch and only has to live through the call. Frame sets fire.style directly, calls Render, and sizes the textured quad from fire.clientRect. None of this survives the new FireEffect: InitEffect, clientRect and style are private now, Render is gone, and the EntrySource reference is taken in the constructor and stored as source_.

That stored reference drives the layout. The FolderSource must now outlive the effect, so I keep it in the Scene as a unique_ptr. The effect is a unique_ptr too, built by default and rebuilt with the folder source only when folders are given. Scene members are destroyed in reverse order of declaration, so the effect goes before its source. Initialising is then one call, fire->Initialise, with the device, the rect, the camera, a SettingsStore and an empty last field, the same way the unit tests now do it. The rect was only reachable through the effect before, so I keep my own copy in the Scene for the quad size.

For the style I go through the public route rather than a probe. I set choices.Choices().selectFireEffect to `what`, call ApplyChoices, then Draw. EffectProbe is a test-only friend, and the benchmark should exercise what a scene does. One edge case needs checking: the loop runs styles from -2 up, and Frame only takes the fire path when `what` >= 0. I still need to confirm that ApplyChoices copies the value as-is, so that a style of 2 reaches the detonation technique and is not clamped or remapped. The destructor now calls fire->Release, and since fire always holds an object this is fine even if Create failed early. The failure message and the comment on first frames should name Initialise.

To check the change, run the bench with and without folders. It should report the same first-frame pattern, and each style's frame should draw its own technique, not all falling back to Fire.